Training and prediction jobs can only read data sets made entirely of numbers. Real tables often contain text categories and blank or "NA" cells, and today such files cannot be used without preprocessing them elsewhere. Users want to pass /cat, /na, /mv and /mvi so the job reads mixed tables, encodes categories, and fills missing cells from the training rows. The run summary should also report what each column held.

The job settings struct holds the option strings for data files, the scaled and unscaled matrices, the row counts and the results, but it has nothing for table handling. Loading treats every set as a plain numeric matrix. To support categorical and missing cells, the settings need the four option strings (cat, na, mv, mvi) exactly as written, the encoding derived from the training inputs or from a saved network (TableEncoding), and a profile of what the rows held (DataProfile). Both come from job/table_encoding.h, which I include. Loading, validation and the summary can then all read from one place.

I keep the encoded inputs before filling, with NaN in their missing cells, as UnfilledTrainingInputs and UnfilledPredictionInputs. Cross-validation (/vf) has to fill each fold again from that fold's own training rows rather than from all rows, and by then the filled matrices are already set. UsesTableOptions returns true if any of the four strings is non-empty. The loader uses it to choose the table path, and the option checks use it to refuse combinations such as /onnx. A saved network can bring its own encoding without /cat, so code that runs after reading should check Encoding.Active() instead. Tests should cover a job with no table options, which must keep its old summary, and a /vf run where each fold's fills differ.